Many tests each hand-roll their own sleep-and-retry polling loops, with different iteration counts and sleep lengths. That makes the real time limit hard to see and the behaviour uneven. These waits should share one polling helper with an explicit time limit, so timeouts are clear and consistent across the suite.

Today WaitFree in SyncPairTest tries TryLock(tree_id, tree_id) up to 300 times with a 10 ms sleep between tries. If it gets the lock, it releases it with Unlock and returns. Otherwise it reports "tree N still locked". The real limit of roughly three seconds is implicit in the loop count. Other tests repeat the same pattern with their own counts: 250×20 ms, 200×10 ms, 500×10 ms, plus a local Eventually in two places. I am moving all of them onto one shared WaitUntil in the test utils that takes a predicate, a duration and an optional poll interval.

Here I pass std::chrono::seconds(3) and rely on the default interval, which I expect matches the old 10 ms but is worth checking. The predicate must unlock only when TryLock succeeds, so a failed attempt never releases a lock held by someone else. The failure message is unchanged. Existing SyncPairTest cases that call WaitFree should keep passing.